The process-wide "running game" global is still there, and every test rig sets and restores it. Objects are already handed the game they belong to, so the global should go. Tests should stop registering themselves with it. The car test must still prove the car uses the game it was made for.

The krRunningGame header still declares RunningGame() and SetRunningGame(). Its comment says the root sets the running game at start-up. Every test game and rig follows the same pattern: it calls SetRunningGame on itself or on the game it owns when it is constructed, keeps the previous one in previous_ or previousGame_, and restores it in its destructor. This applies to TestRunningGame, TrafficTestGame, NetsOnlyGame, DriverNodeGame, RushGame and the level, demo and server rigs. Objects now take their game from their maker, so this global is dead weight, and it hides any code that still quietly reads it. I will drop both functions and rewrite the header comment to say each object is handed its game. Every rig loses its save-and-restore and its previous_ or previousGame_ member. TestRunningGame also gains its own krGameFxSlots through GetFxSlots(), probably so that tests using the sky and effect cache no longer rely on the global.

The car test currently sets rig.game as running and then builds the car against `made`. Once the global is gone there is no "running" game to tell apart. The test should still check that the car's Game() is `made` and that its GameType() is stunt rather than race, because those two assertions prove the car takes everything from its own game. It needs a new name and comment, and any other callers of RunningGame() still need checking.